The PNG benchmark's libdeflate rows are measured with a private PNG writer that exists only inside the benchmark. That writer does its own filtering, chunk layout and CRCs, so its numbers say nothing about what the application's real encoder would do with libdeflate. The encoder can now compress with libdeflate, so the benchmark should time that path and not a copy. Each libdeflate row should still report its filter and level, and the row that matches the engine's chosen settings should be marked as the engine. Only then can the study be trusted for choosing the shipped default.

Today the benchmark carries its own libdeflate PNG writer, guarded by HAVE_LIBDEFLATE. writeLibdeflate packs each row through PngEncoder::packRow and applies either Paeth or Up to every row. It compresses the whole buffer in one libdeflate_zlib_compress call, then builds the signature, IHDR, pHYs, IDAT and IEND chunks with a local appendChunk. settingsUnderStudy adds Paeth at levels 1, 3, 4 and 6, plus Up at level 4, as rows labelled "libdeflate". None of those rows can ever be flagged as the engine, because the engine flag is only computed inside the libpng lambda.

The encoder now has its own libdeflate path. It chooses between zlib and libdeflate through a deflater field in PngEncoder::Settings, and its zlibLevel field has become plain level. It has the same chunk writer and Paeth predictor the benchmark has, plus a filterRow that covers Sub, Up and Paeth, and it includes libdeflate.h unconditionally. The benchmark copy is therefore a duplicate that can drift from what actually ships. For example, the encoder's write is also handed the ICC profile name and data, and the benchmark copy writes no profile chunk at all. So I am deleting writeLibdeflate, appendChunk, paeth, the libdeflate include and the HAVE_LIBDEFLATE guards around them.

I am not keeping a second lambda for libdeflate. I am extending the existing libpng lambda with a deflater parameter that defaults to Zlib, so the zlib call sites stay untouched. The lambda builds Settings{filters, level, strategy, deflater} and always encodes through PngEncoder::encode. The group becomes "libdeflate" when the deflater is not zlib. The label drops the strategy, because libdeflate has none, and reads "<filter>, level N". The engine comparison now uses s.level and includes the deflater. It checks zlibStrategy only for zlib rows, since for libdeflate the strategy is meaningless and I pass Z_DEFAULT_STRATEGY as filler. Without that exception, a libdeflate engine choice whose stored strategy differs would never be marked.

The rows I call are Paeth at levels 1, 3, 4 and 6, and Up at levels 3 and 4. That adds Up at 3 next to the old Up at 4. Up at 3 gives a cheaper point to compare against Paeth at 3.

The loops no longer sit under HAVE_LIBDEFLATE. The encoder now links libdeflate directly, so the dependency is probably required by the build, and the build files still need a check that the definition and the optional find are cleaned up consistently. The read-back check changes alongside this. Because our own code now lays out the PNG filter bytes and chunks, PNG files are fully decoded again when read back, and that test's row for png flips inFull to true. In this file, filterName has to handle PNG_FILTER_UP and PNG_FILTER_PAETH. It did not label the old hand-written rows, which spelled out "paeth" and "up" themselves, so I should confirm.

For tests, I want a check that every libdeflate setting in settingsUnderStudy encodes an image that decodes back to identical pixels. That should cover an opaque image, an alpha image and a 16-bit image, because bytes per pixel vary with both alpha and depth. I also want a check that exactly one setting carries the engine flag when engineSettings selects libdeflate, and likewise when it selects zlib, which pins down the strategy exception.